In the global time bar, the playback information line shows the timeline's frame rate, then either the measured playback rate with "fps", the speed multiplier, or "Stepped". Each text starts at a fixed fraction of the area's width, so a wide frame rate or narrow area can make them touch or overlap, and "24.00" followed by "0.0" reads as one number. Each text should stay separate from the one before by at least a digit's width, keeping the usual positions when there is room. Tests should be able to see where each text was placed.

Today DoPaint draws the frame rate at the left of the info rect. It draws the second text at 40 % of the right text area's width, which is mRightTextRect.width() + 1. That text is "Stepped" or the speed such as "0.50x", both in Light, or otherwise the measured mFps with one decimal, followed by "fps" at 70 %. Every second and third text is drawn in a rect that runs from its stop to the right edge of info. Nothing checks how wide the earlier text actually is, so when a text runs past the next stop, the two overlap or abut. A single blank between figures still reads as one number.

I will build the texts into a QStringList first. I keep the colour for the second entry: Light for stepped or speed, SliderGrey for the measured rate. Then a static PlaybackInfoLayout(metrics, area, texts) computes a tight rect per text. Each rect is as wide as the text's horizontalAdvance. The first starts at the area's left. Each later one starts at the larger of its usual stop (0, 40 %, 70 %, clamped to the third stop for any extra text) and the previous rect's right + 1 + the advance of '0'. So the usual layout holds when there is room, and texts only move right when they would crowd. A figure's width is the gap, since that is what visually splits two numbers. The painting uses these rects with Qt::TextDontClip, so a rect that is a pixel too tight still shows the whole glyph. Pen colours follow index 1 for the special colour and SliderGrey otherwise, which matches the old colouring.

Drifting right can push the last text past the widget's edge if the area is very narrow. I accept that for now; the test asserts the boxes stay inside the widget at the sizes it uses, and a real overflow would show up there. Tight rects also mean the ink should lie within them, except for a pixel of antialiasing on either side.

Keeping the layout static and free of the painter makes it testable and reusable. I also store the last result in mPlaybackInfoRects, exposed as PlaybackInfoRects(), so a test can grab the widget and compare pixels against the boxes that were really used. The header needs QFontMetrics and QStringList includes and the new member.

The test should set fps to 24 and cycle through normal, 0.5x speed and stepped. It checks three boxes in the normal state and two in the others. Each box must start at least one '0' advance past the previous box's right edge and stay inside the widget's width. Every non-background pixel in the info row must fall inside some box widened by one pixel. The test font should be the settings' time control font at point size 8, probably matching what the widget paints with; that is worth confirming.